Across the frames, forms and tests, a widget's vertical layout is built and then stripped of its margins in two separate statements, and sometimes also has its spacing zeroed. This boilerplate repeats everywhere and is easy to get subtly wrong. I want these edge-to-edge layouts expressed uniformly in one short form, with every frame behaving exactly as it does now.

In TFrameSerifEdit's constructor I create a QVBoxLayout on this and then call setContentsMargins(0, 0, 0, 0) on it before adding FLbox. The same two statements appear in many other frames. Some of them also call setSpacing(0), like the scene, music project and PSD frames. I'm adding a small shared header in controls with two helpers. NoMargins takes a layout, clears its margins and returns it typed, so it can wrap the new QVBoxLayout inline. FillLayout also zeroes spacing, for frames that stack toolbars and panels flush.

Here only the margins were cleared, so NoMargins is the right helper. FillLayout would also change the spacing between FLbox and whatever is added later. The helper returns the layout's own type, and callers keep using the pointer with addWidget. The test window code discards the return value, which has to keep working. Each touched file needs the include. Existing layout tests, such as FormFirstSize, should show that sizes are unchanged.